Every place that draws a frame of the picture (the demo loop, the frame-dumping tool, tests and benchmarks) repeats the same two calls: the background, then the captions, each given whole seconds worked out from elapsed milliseconds. These copies can drift apart. One shared way to draw a frame is wanted, so that they all render identically.

Today this file's demo_frame sets spread_level and then calls render_background(elapsed_ms, elapsed_ms / 1000) followed by overlay_captions(elapsed_ms / 1000). The same pair, and the same division to get whole seconds, turns up in the app's run_frame, the frames tool, the no-heap test, the reference comparison and the benchmarks. If one copy changes the order or the seconds arithmetic, the "exactly as the demo does" claim breaks without anyone noticing. I am moving the pair into compose_frame(elapsed_ms) in scene/frame.hpp. It returns the whole seconds, because run_frame and the frames tool both use that value afterwards. A plain macro or a helper local to one file would not reach all of these callers.

Here demo_frame ignores the return value and calls compose_frame(elapsed_ms) after setting spread_level. The include of scene/captions.hpp goes. I keep flag_background.hpp, since spread_level is probably declared there. The existing frame comparisons against the reference renderer, and the no-heap run up to 80000 ms, should pin down that the output and the allocation count do not change.